When the media engine refuses an address, whether in open or addSubtitle, the error it emits quotes the whole link. Links can hold a user name, a password or an access token in the query, and these errors end up in logs. A refusal should still tell what kind of address was refused, but it must never repeat the link itself.

Today both MpvMediaEngine::open and addSubtitle emit errorOccurred with "Refused address: %1" filled in from address.toDisplayString(). That form drops the password, but the user name and the query string still appear, so a token such as ?token=... goes straight into the message. I plan to build the message from the scheme alone, in one small helper that both call sites use so they cannot drift apart. When the scheme is empty, the message should say the address is not an absolute local path. I will cap the scheme with left(32) so an odd, overlong scheme cannot bloat the log. I could instead strip pieces with QUrl's formatting options, but each of those removes one part only, and any new field would leak again. Naming only the scheme says enough to diagnose the refusal.

In the refusesOtherAddresses data, I will replace the plain ftp row with an ftp link that carries "user:pw@" credentials and a "token=s3cr3t" query. The test should then check that the first emitted message contains neither "s3cr3t" nor "pw@". It should keep checking that the count of errors is one after open and two after addSubtitle.